Sometimes a rename or deletion of a section is cut short. It can leave that section's records in a file set aside beside the section's name, or in a copy made under the renamed name. When that happens, a month export or import must not go ahead. It must not open or create a section file where one is missing, because that would bury or split the records. Both operations should stop with a failure, leave the station folder untouched, and tell the user the exact paths of the leftover files so they can be recovered.

The exchange round-trip tests already check that a name the manifest cannot carry is never packed, and that a failed run leaves no log row behind. No case yet covers the leftovers that sectionfiles produces: the file with kSetAsideSuffix and the one with kRenamedCopySuffix. Other parts of the project are getting the same treatment. The summary report now names the set-aside file and opens nothing in its place. The start-up keeps both leftovers even when neither belongs to a registered section. Deletion refuses to go ahead while a renamed copy is kept. Export and import go through the same section-file lookup, so I want them held to the same rule. If the lookup simply sees that A.mdb is missing, it would probably either fail without saying where the records are or create a blank file in their place.

The test I'm adding is data-driven over export and import. For export, I set the leftovers up in the station itself. For import, I first give the office its own kA section, then export from a full station and set the leftovers up in the office. Either way I rename the section file to its set-aside name and copy Data.dll to its renamed-copy name. Having both leftovers at once is not something one interrupted run produces, but it lets a single failure message be checked for both paths. I take a snapshot before the run and compare after it. That pins down that no blank kA file appears and no log row is written. Each result must be the Failed value of its enum.

The last prompt message must contain each leftover path in native separators. Checking the prompt is the right place, because the user has to learn where the records are, not only that the run failed. On the implementation side, the export and import paths need a look. Wherever they resolve or open a section's file, they should probably call the same leftover check that the report and the deletion use. That check should raise a DbError naming the leftover files, and the exchange layer should surface that text through the prompt.